On the embedded SQLite database, ORDER BY sorts texts by their bytes, so "Übel" and "apfel" come after "Zander". The program's own sorts and the grid use a German order. The generated SELECT must be able to name a collation for each sort entry so the server returns rows in the program's order.

Right now a sort entry becomes the column or expression followed by "desc" where needed, and nothing can attach a collation to it. SQLite registers the program's comparison per session, but the statement has to name it. I don't want to put the collation in the DDL, because other programs read the database without it. So the sort entry (CStmtSort) gets an optional Collation that SetSortCollation sets. CDbTable fills it in for text entries from the driver's TextSortCollationSql. MariaDB's driver leaves that empty, so its ORDER BY stays as it is.

The statement test needs to pin down how this is written out. The clause goes right after the entry and before "desc". An expression entry such as t1.A+t1.B has to be bracketed, because COLLATE binds to the nearest operand: without the brackets only t1.B would be collated. An entry with no collation stays plain. An index past the last sort should probably be a no-op, so t1.N comes out unchanged even when collation is set for index 3.